The copier checks nothing after it first examines an item. If a file or folder is swapped for a link, or for another item, between that look and the copy, the copy silently follows or reads the new thing. If a file is written to while it is copied, the result is neither the old file nor the new one, and nobody is told. Copies also keep set-user-ID, set-group-ID and sticky bits even when the new owner or group differs. Callers cannot tell these cases apart from ordinary failures. Wanted: refuse replaced sources, report changed ones, and keep only the special bits the copy's owner may have. Also wanted: a way to write finished copies to disk, and a way for tests to act partway through a large file.

Right now `copyRegular` opens the source with plain `openat` and creates the destination with the mode the caller's `stat` gave. It never confirms that the opened file is the one that was examined. `copyData` asks `copy_file_range` for at least 1 MiB, with no upper limit, and nothing compares the result with the source afterwards. The folder walk opens each level with `O_DIRECTORY` and keeps only the mode in `DirLevel`. `CopyFailure` carries an errno and a text, so a caller can only word every problem as "a call failed".

For the identity check, checking with `lstat` before opening would leave the same gap between the check and the open. So I open with `O_NOFOLLOW` and `fstat` the descriptor. The open file must match the expected status on `st_dev`/`st_ino` and still be regular. `ELOOP` from the open means a link now stands there, and I report it as replaced. For folders, `ENOTDIR` means the same. `DirLevel` keeps the whole `struct stat` so every level can be checked this way. A new `Kind` on `CopyFailure` (Failed, SourceReplaced, SourceChanged) lets the caller choose its wording without parsing text or misreading errno. SourceReplaced uses ENOENT. SourceChanged uses 0, since no call failed.

To detect a change during the copy, `copyData` reports how many bytes it copied. After copying I `fstat` the source again. The byte count, the size, `st_mtim` and `st_ctim` must all equal the values seen before. Comparing ctime as well as mtime catches writers that reset mtime. A permission change alone will also trip it, and I accept that. A wrong byte count catches a file truncated and regrown to the same size.

For permissions, the file is created with only the `0777` part. If the source has special bits, I `fstat` the new file to learn its owner and group. Sticky is dropped on non-folders. Set-user-ID and set-group-ID are dropped when the owner differs, and set-group-ID also when the group differs. `fchmod` runs only when the umask narrowed something or special bits remain. Finished folders get the same filtering before their final `fchmod`.

Tests need a hook partway through a file, so a `CopyObserver` is passed through `copyPath`, `copyFolder` and `copyRegular` into `copyData`. I cap each kernel request with a clamp between 1 MiB and 16 MiB, so a large file arrives in several calls and the callback runs after each one but the last. In the read/write fallback the buffer is 1 MiB, and the callback runs whenever the total reaches a multiple of the chunk size, so both paths report at the same points. I also add `syncFileSystem` (syncfs on a folder descriptor) and `syncFileData` (fdatasync on a path opened with `O_NOFOLLOW`), so the merge side can make copies durable before it publishes them. Callers of `copyPath` must pass the observer, and the merge engine has to map the new kinds to its messages. One point still needs a look. A top-level source that is itself a link was followed before, and it now hits `O_NOFOLLOW`, so I should check what the callers pass.

Tests should cover several cases. Swap a file for a link after examining it: the result is SourceReplaced and nothing is read through the link. Use the observer to append to a file between chunks: the result is SourceChanged. A file several chunks long should get more than one callback. A regular file with the sticky bit should lose it on the copy. Set-group-ID should be dropped when the copy's group differs, where a test environment can arrange that.